Creating an item can produce a second card with the same name. This happens when an existing item's folder was renamed outside the application, so its record still carries the old name, which the page shows. Creating a new item under that old name should be refused with a message naming the folder that already holds it.

Today create_item refuses a name only when the folder of that name already has its own meta file. If a user renames a folder by hand, the record inside still carries the old name, and the page shows that item under the record's name. Asking for a new item with that name finds no folder by it, so create_item goes ahead and makes a second folder whose record has the same name. Two cards then share one name. Checking folder names alone cannot catch this, because the clash lives in the records.

I will scan the category's item folders with list_item_folders and load_meta. The scan looks for one whose record names the item while its folder name differs. Folders that fail to load are skipped. The folder that exactly matches the name is already handled by the meta_path check or is being completed in place, so I exclude it. The error names the category and the offending folder, so the user knows where to look. This scan sits before the record size check and any directory creation, so a refusal leaves nothing behind. A test should rename a folder by hand and then create an item under the record's name. It should expect the error and no new folder. The case of a folder of that name without a record should still be completed.